The cost calculation and settings code use names that say little about what they hold. The price per user is called "proUser" everywhere: in the calculation's input and result, in the calculation itself and in the tests, even though the widget is already named for the price per user. The settings dialog keeps the mail client path and reserved values in fields numbered like lines and labels its radio texts "item0" and "item1". Rename these so each name says what it holds. Behaviour, texts and computed figures must stay exactly as they are.

Today the cost calculator dialog tests read the "pricePerUserEdit" widget into a local called proUser. They compare it against values such as "3,13" and "33,33", and the Opening struct in the modal test carries a proUser member. The widget's object name and the variable name disagree. The cause sits in the shared cost code. CostInput has a proUser field, and its comment has to explain that this is the price per user. CostResult has proUserText, and calculateCosts keeps a local double proUser. "pro" is the German word for "per", so the name only reads correctly to someone who already knows what it means.

I'll rename the whole chain to pricePerUser. That covers the struct field, the result's text field, the local in calculateCosts and every test that touches them. It matches the widget's object name, so one term runs from the UI down to the arithmetic. A comment on the old field would be cheaper, but the tests show the short name spreading into every caller. Fixing it once at the source is clearer than annotating each use. The arithmetic stays as it is. A blank price per user is still derived as price divided by users, zero users with a blank price per user still fails, and a non-finite product still fails.

The data-driven test in TestCosts needs care. QTest ties addColumn names to QFETCH and QTEST by string. If I rename the column without renaming the fetch, or the reverse, the code still compiles but fails at run time. So "pricePerUser" and "pricePerUserText" have to change in the column list and in calculate() together. The brace initialisers {price, users, pricePerUser} are positional, so the field order must stay the same.

The settings dialog gets the same treatment. IniTexts becomes a struct named for settings, with members german, english and backupHint. These are aggregate-initialised by position, so the renamed members must keep their slots or the German and English texts would land on the wrong labels. The m_line0 to m_line6 fields become names that match the Settings members they mirror. The member functions readSettingsFile and writeSettingsFile become readFile and writeFile. The member writeSettingsFile currently hides the free function of the same name, and that is why it has to call quilo::writeSettingsFile. Once the member is renamed, the plain call should probably reach the free function, assuming the dialog lives in that namespace. The header declarations and any other callers of the old member names still need a look and an update. The licence window test also reads the price per user and needs the same local rename.

No behaviour changes, so the tests need no new expectations. They should keep pinning down the same figures: "3,13" and "12,50" for 12,50 EUR over 4 users, "33,33" and "100,00" for 100 over 3, and empty fields when the figures normalise to nothing. The too-large-total case should still keep the price per user text and report "0,00" as the total. If all of those pass unchanged after the rename, the renaming was purely cosmetic, which is what I want.